zoltpack expands a compressed file without checking it first. A small file whose header declares a huge length, or whose CRC cannot hold, still gets written out at full size, and a failed expansion destroys the output file that was already there. The tool should check a file before expanding it and refuse one that is not sound, leaving the output untouched. It should also refuse an endless input such as /dev/zero instead of reading it forever.

Today the header only declares decompressFileWithOutcome and the buffer forms, and both expand everything. Nothing reads what a compressed file declares without producing the output. So the tool cannot tell ahead of time that a header of 843 MB sits on top of only a few code bits. I want a read-only inspection, inspectCompressedFile, returning a CompressedLayout. It holds soundness, the declared length and CRC, the number of code bits after the tree, and whether the tree is a single leaf with its value. Then zoltpack can compare the length against the codes before it writes anything. I prefer this to guarding inside the decoder, because a decoder guard would only trip after OUT had already been truncated.

The single-leaf case needs care. Such a tree carries no code bits, so any length is plausible from the bits alone. That is why the layout exposes the value: the tool can compute the CRC of that many copies and match it against the header. The tests should cover three inputs: a length beyond its codes is refused and OUT keeps "earlier"; a bad single-value CRC is refused; a sound 100000-byte run of 'z' expands. The tool also needs changes for a truncated file and for compressing /dev/zero.